Several game source files no longer match the project's formatting style. Some lines run past the column limit while others are wrapped when they would fit on one line. Short switch cases are packed onto single lines, and trailing comments are misaligned. The save/restore file also uses braced lists without including the header that declares them. I want these files to read as if the project formatter had just been run over them, and to include what they use, with no change in behaviour. Mixed formatting makes reviews noisy.

In the save/restore code, Consistent splits the enemy check over two lines even though it fits on one. Two loops in SaveSession, the BackdropPos copy and the building of enemy records, sit on one line that runs past the limit. The wrapping probably follows a roughly 120-column rule that was applied unevenly. I am joining the Consistent condition with its return false, and breaking each of the two loops so the body goes on the next line. The same problems show up in the resource-creation and level-start code: the CreateParticles signature and its second call are wrapped needlessly. The switch cases on GetLevel() % 3 are crammed onto single lines, and the comments after TimeStep and MessageStep have drifted out of alignment. I am reformatting all of these the same way, so the result does not depend on which file a reader opens.

Finite is called with brace lists such as {f.X, f.Y}. It probably takes a std::initializer_list, and today that header probably arrives only through some other include. Including <initializer_list> directly keeps the file building if that indirect include ever changes. The engine and folder includes stay as they are.

None of this should change behaviour. The switch bodies keep the same cases, including the default that shows no backdrop for a negative level. The loops keep the same bounds, and the Consistent condition keeps the same comparisons. Existing save/restore round-trip tests should pass unchanged. The useful check is that running the formatter again produces no further changes, and that the build succeeds without relying on transitive includes.